The socios command line speaks only English. The help text, the export report, the "nothing was changed" note after a refusal and the usage errors all come out in English, even on a machine set up in Spanish. The shop owners who run these commands mostly work in Spanish.

The command line should speak the owner's language, Spanish or English, chosen the way the system names it. LANGUAGE, LC_ALL and LC_MESSAGES should each take precedence over LANG. The option names and the exit codes must stay the same in both languages, so scripts and people keep working whichever language is set.

Today the option table in CommandLine.cpp holds plain English strings for each mode's description and, for the modes that take a value, its value name. The help, the reports and the error messages are built from those strings and from other English text, and none of it goes through a translator. The test helper that runs the real program always forces LC_ALL=C.UTF-8. So the tests never see another language, and there is no way to ask for one. I am marking the option texts with QT_TRANSLATE_NOOP under one context, CommandLineText, so that one translation file covers all the command line's words. The value names are translated too ("DIR" becomes "CARPETA" in Spanish). The option names themselves stay literal, because scripts call them.

The locale choice should follow the usual order the system uses. LANGUAGE, LC_ALL and LC_MESSAGES should each beat LANG. Reading only LANG, or only QLocale's default, would give the wrong answer for a machine set to a Spanish LANG but English messages, or the reverse. The usage error needs attention too. The parser's "Unknown option" message probably comes from Qt's own catalogue, so it must come out in Spanish as well ("Opción desconocida «copiar»."). The hint still quotes 'socios --help' literally. Exit codes must not depend on the language: 0 for help and export, 3 for a refused restore, 2 for a usage error.

For testing, the run helpers get an optional locale, a list of variable assignments. The default stays the English C.UTF-8, so every existing test behaves as before. The server-mode build skips this test, because it is about the member file. The new data-driven test runs the real program with English or Spanish settings. It checks fragments of stdout and stderr: the usage heading, a help line, a value name, the export count line, the refusal note with its surrounding newlines, and the unknown-option text. It also checks the exit code, which should be identical across the language pairs. Three more rows pin down precedence: LANGUAGE over LANG, LC_ALL over LANG and LC_MESSAGES over LANG.

Matching fragments rather than whole outputs keeps the test from breaking on path text, so I substitute the test's home folder into the arguments. Two outputs need care. The export line's "6 members" relies on the fixture home holding six members. The restore of "MIS PROGRAMAS" itself has to be refused, so it exercises the refusal text without touching anything.